The route plot shows gradient and speed limit profiles, spans, signals and slowdowns, but some of what the line carries never appears. The adhesion values along the route are missing. So are the single-cell objects: indication signs, speed indicator groups and the abbattimento marks placed before slowdowns. The profile steps are also too thin to hover over for their exact value. I want all of this visible in the drawing, so someone reading a route can check every placed object and value without going to the raw data.

Right now the renderer stacks two profile bands, gradient and speed, and then the spans, signals and slowdown lanes. The embedded-scenario test pins this with exactly two elements of class "profile" and a fixed list of group ids. I am adding a third profile band for adhesion, placed under the speed band. I am also adding a lane between spans and signals for single-cell marks: signs, speed indicator groups and abbattimento marks. Each kind gets its own shape, so marks in the same cell stay distinguishable. I could fold these marks into the signals lane, but that lane is already crowded, and these objects are not signals. A separate "cell-marks" group keeps the two apart and makes them easy to select in tests. For hovering, I am putting a transparent rect with a title over each profile step. Steps are clipped to the scale's range and skipped when empty, so a step lying partly off the axis still gets a tooltip that fits.

The test expectations change in several places. "adhesion-profile" and "cell-marks" are added to the required ids, and the profile count becomes 3. The sign count is pinned at 37. The speed-indicator ids are pinned by cell, and since the ids are built from the cell number, the cell numbers are fixed too. "profile-step" is only bounded loosely (more than 20), so small step-merging changes don't break the test. In the slowdown test I only assert that some abbattimento marks exist, because their exact number depends on the completion pass.